The Windows package test that opens a photo, upscales it and saves it is flaky. While the save dialog is closing, Return is sent again and can reach the main window. There the focused Save button reopens the dialog. The test should accept the proposed name once and finish reliably.

Right now the callback passed to upscale_then_save sends Return on every poll while xdotool reports two or more visible windows. Once that count drops, it returns Saving::press_save. The save dialog takes a few polls to close. During that time a second Return can land on the main window, where the Save button still has focus because it was clicked, and the dialog opens again. For the same reason, falling back to press_save right after accepting clicks Save a second time before the result file has appeared.

I'll keep a counter, since_return, that starts at -1. The first Return goes out right away. After that, another Return is sent only if the dialog is still visible more than 20 polls later, which covers a dialog that really missed the keystroke. Once Return has been sent, a single visible window leads to waiting instead of pressing Save again. The test should pin down a single save that produces exactly one file besides photo.png, with no dialog reopening.